The batch tool (tessaly-batch) has no way to report its own version. A user who scripts it or files a bug cannot easily tell which build is installed. I want `--version` to be accepted as an option, to stop reading any further arguments the way `--help` does, and to be listed in the usage text.

Today the options are matched by name against the Options table, and each OptionKind is handled in a switch in parseBatchOptions. Help sets options.help and returns at once, so anything after it, even an unknown argument like --bogus, is never read. An argument like --version is probably rejected as unknown today, because no entry matches it. The simplest fit is a new OptionKind, one table entry and one switch case that set options.version and return early, exactly like Help. I don't want to reuse the help flag, because callers need to tell the two requests apart. BatchOptions needs a version field, and whatever acts on the parsed options probably still needs a look so that it prints a version and exits. That code, and where the version string comes from, are not part of this parser.

batchUsageText also needs a line for --version so the usage test, which checks that every option appears, still passes. The test's PrintTo should print the new field. Tests should pin down two cases. First, `--version` on its own sets only version. Second, in `--summary --version --bogus`, the --summary before it is kept, and the --bogus after it is ignored instead of causing an error.